The sources no longer match the project's house style, and the mismatch is worse in the startup code for the image that runs FreeRTOS. Pointer stars sit next to the variable name rather than the type. Opening braces for control blocks share a line with the condition. Short initializer entries are packed onto one line. The whole tree, including this file, should match the brace-on-own-line, star-with-type layout the formatter produces, so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

This file holds a small startup unit. Reset_Handler copies the initialised data from _sidata into _sdata up to _edata, zeroes _sbss up to _ebss, and calls main. image_start_tick programs the SysTick registers through volatile pointers at fixed addresses and raises the SHPR3 priority field using configKERNEL_INTERRUPT_PRIORITY. SysTick_Handler forwards to xPortSysTickHandler only once the scheduler has started. A vector table goes in the .isr_vector section. The code itself works. The trouble is layout: pointers are written as "uint32_t *dst", braces are K&R style, and four of the reserved vector slots are crammed onto one line.

The other sources in the tree are being reformatted the same way. That includes headers, peripheral shims, tests and a second Reset_Handler that has identical copy loops. So I am not choosing a style here. I apply the formatter's output and stay consistent with everything else. I could leave this file alone because it is small, but then it would be the odd one out, and the next formatter run would touch it anyway. I also keep the tokens exactly as they are: same casts, same const placement relative to the pointer, same order of the vector entries. Splitting the four zeros onto their own lines must leave the table the same length and the same order, so vPortSVCHandler still lands in the SVCall slot.

No test can pin down a pure reformat except by checking that the code still compiles and behaves identically. The practical check is to build this image and confirm that the vector section and the generated code come out unchanged. A formatter check in CI would probably stop this drift from coming back, but that lies outside this file.